Saving a lab analysis decides whether its access rights changed by comparing them with the analysis object as it is now, not with what the editor read. So if someone else changes the rights while the editor is open, saving with untouched rights overwrites their change. The sample and station saves should follow the same rule. Rights should be written only when this user actually changed them, judged against what the editor loaded, so a concurrent change by another user is kept.

Today saveLabAnalysis sets parts.Rights when the analysis is new or when sameLabRestriction finds that d.AccessRights differs from before.AccessRights, where before is request.Current->GetData(). That object can move on after the editor read it, for example after a refresh that picks up another user's edit. Then the editor's unchanged rights no longer match it, and the save writes the stale rights back. The station and sample stores already judged against the as-read stamp through stampRights. I want one shared helper for all three, rightsChangedByUser, taking the edited rights, an optional RecordStamp and the fallback rights. Another option is to keep sameLabRestriction and add a stamp branch here, but that would copy the comparison a third time. So I remove sameLabRestriction and its declaration, and point the header comment at the helper.

Edge cases: a new analysis always writes its rights. request.AsRead is trusted only when its Key equals d.LabSampleID, so a stamp that belongs to another record is ignored, and without a stamp the helper falls back to before. Lab rights carry InheritFromSample. Whatever overload of the helper handles SLabAccessRights has to keep the old meaning: both inheriting counts as the same, and otherwise the two own restrictions are compared. I still need to check that it does. A test should open an analysis, change its rights from a second connection, then save with unchanged rights and confirm the other user's rights stay. A real change by this user must still be written, and a stamp with a mismatched key must fall back to the object.